Labels in our windows still let Qt guess from their content whether text is rich text or plain. A peer's name or other text containing something that looks like markup could then be shown as formatting, images or links rather than literally. The about window uses plain labels too. Every label in every window, including the about window, should show its text exactly as written and never be interpreted as markup. Nothing else about how these windows look should change.

The about window builds its logo, title, copyright notice, version caption, version number and build suffix with plain `new QLabel`. Each one keeps Qt's default text format, so Qt decides from the content whether to render it as markup. None of these strings comes from a peer; they are fixed literals, `kCopyright` and `game::kVersionText`. So the about window is not where a hostile name would appear. But the goal is that no label anywhere relies on that guess, and a test that walks the windows should find nothing left on auto-detection.

I could call `setTextFormat(Qt::PlainText)` after each construction. That spreads the rule across many call sites and is easy to forget in the next window. Instead I'm routing all label creation through one small helper that builds the label already set to plain text. The same helper covers the download window, the tally list and message boxes, which get a matching message-box factory. Here I only swap the constructor. The logo has no text, so it gets an empty string and then its pixmap, exactly as now. Object names, fonts and layout stay as they are.

Showing everything literally has one catch: a string that was quietly relying on markup or an HTML entity would now display the raw characters. I need to check that `kCopyright` and the version text are plain. I also need to check the `ClickableLabel` link, which this swap does not touch. A test should pin down that the about window's labels report plain text format and still show their expected strings. The broader peer-name test covers the windows that actually display names.